The skirmish file's block sizes and offsets are written down twice: once as hand-kept constants and once implied by the layout's field tables. The two are only cross-checked in one source file. The layout tables should be the single source of those sizes and offsets, with the known file positions still enforced.

Today the model header hand-writes kHeaderSize, kHeadSize, kBodySize, kSettingsSize, kTeamGoalsSize, kGoalsExtraSize and kTrailerSize. Another header chains them into kHeadsOffset through kSkirmishFileSize, and a source file asserts that layout::BlockOffsets() matches that chain. Every table edit therefore means updating arithmetic in three places. The hand chain also carries a kGoalsExtraOffset that the layout has no block for. I want the offsets taken straight from the layout, by naming the blocks with an index enum and adding a BlockOffset(index) lookup. kHeadSize should come from StoredSize(kHeadFields). In this header only the raw byte-field widths stay, since the records' arrays need them, and the hand-written block sizes go.

I won't just delete the asserts, because the numbers 72, 392, 4808, 4828, 4868, 5188 and 5192 are the real format. Those asserts move onto the derived constants, so a table that drifts still fails the build. kGoalsExtraOffset goes away, and I still need to check that nothing else uses it or the deleted sizes. A static_assert should tie the enum count to the tuple size. The compile-time checks are the test.